Our tests start child processes in several separate ways. There are in-child runs with a stdout setting, logged processes that write to files, raw posix_spawn calls for nginx, and platform::Process loops for the patcher. Each helper takes its options in a different form. I want one shared way to launch children, so that test code stays consistent and easy to extend.

This test file includes child_test_util.h and passes a bare ChildStdout enum value, such as kGone or kClosed, as the last argument to run_in_child. It is one of several callers that all want the same thing: start a child with some control over its streams. The nginx server does it with posix_spawn and /dev/null file actions. The shell and launcher tests use LoggedProcess. The patcher test reads a platform::Process pipe by hand. I am folding these into a single child_process.h with one options struct. In that struct, .out and .err choose an Output mode, and env and file paths sit alongside.

For this file the work is mechanical. I swap the include and the using declaration, and turn each trailing argument into {.out = Output::kGone} or {.out = Output::kClosed}. The designated initializer keeps the call sites readable and leaves room for stderr or env options later. The assertions stay the same, so the 101 status and "Broken pipe" stderr check, and the status 0 for a closed stdout, should still pass unchanged. That agreement is the test that the new Output modes behave like the old ChildStdout ones.